Typing in the practice window feels sluggish: each counted keystroke writes to the learner's record on disk before its frame appears. The screen should show every keystroke at once, with the record written just afterwards. Nothing may be lost, including the writes that come before reading or ending the stretch.

Today Tutor::inputChanged calls recorder_.commit straight away for every counted change of the box, so the disk write sits between the key and the render in MainWindow::afterEvent. I plan to have the tutor queue these commits when the window asks it to, and flush them in writeRecords. Once afterEvent has rendered, the window posts a private event at a priority below the repaint's, so the frame is painted and flushed before the write runs. The window header needs an event() override for this. It also needs a recordsPosted_ flag so that a burst of keystrokes posts only one event.

A timer would also work, but it adds latency and is harder to test. An event priority ties the write to the frame directly. The edge cases follow from that. writeRecords swaps the queue out before committing, because a failure message can start a nested loop that calls it again. saveStretch, practiseMistakes and showNextLine must flush first, so nothing is read or lost before the write. Without the opt-in the tutor keeps writing at once, so existing tests hold. A test should confirm that commits wait until writeRecords and that the ordering survives a line change.